Today nothing in the window notices when two Modbus request rows fill the same holding registers, or when a 1-Wire sensor's register lies inside a request's range. The PLC then overwrites one value with another, and the user only finds out on the hardware. I want the window to mark every cell that takes part in such a clash, with a tooltip saying what it clashes with. The status bar should show how many clashes there are, and there should be a view of the whole register layout that stays current as tables, roles and modes are edited.

The main window already builds a full configuration on demand through configuration() and already checks clashes of a different kind, where a download part meets the PLC's memory. The tables themselves get cell notes per tab. UartTab installs a notes function through setNotes that names the Function column and flags Timeout shortfalls. Nothing looks across tables, and a per-row note can't see another table's rows. So the overlap check has to run at the level that sees the whole configuration, which is the main window. The cells still have to learn the result row by row.

My plan is to compute a register map from configuration() in the main window. I'd probably put that in a config-side RegisterMap with a list of conflicts, each holding its places as table, row and column plus a text. The main window keeps the latest map and answers questions about a single cell. The context gets a setCellConflict callback, and TabContext::withConflicts wraps a tab's existing notes function. It reads the row number from the first cell, asks the callback, and if there is an answer it sets the warning and appends the text to any tooltip already there. Each tab stays ignorant of the others, and its own notes, such as the timeout shortfall, still appear. In cellConflict I map the table name to Sensors, Uart1 or Uart2. Anything not "sensors" or "uart1" falls through to Uart2, so the tabs must pass exactly "uart1", "uart2" and "sensors".

Recomputation has to follow every edit that could move registers: dataChanged, rowsInserted, rowsRemoved and modelReset on all three grid models. Role and mode choices matter too, since a slave UART or a non-master aux probably contributes nothing. I'll hook every QRadioButton under the three tabs rather than naming each one. One keystroke or one apply() can fire many of these signals. I'll coalesce them with a flag and a zero-delay singleShot, so the map is rebuilt once after the current change settles rather than mid-reset. Because of that, tests must use QTRY to wait. After each rebuild I update the three grids' viewports, because the notes are pulled at paint time and nothing else would repaint them.

For the count I'll add a permanent status-bar label holding a link, hidden when there are no conflicts, with "conflict" or "conflicts" chosen by the count. Clicking the link does the same as a new View > "Register map" action. That action opens a RegisterMapWindow, created lazily, and refreshes and raises it. The window only re-renders on updates while it is visible, and showRegisterMap passes it the current map whenever it opens. The constructor calls updateRegisterMap directly after apply(startUp), so the label and map are right from the first frame without waiting for the timer.

Edge cases. A row whose first cell doesn't parse as an int gets no conflict lookup. Rows are the one-based numbers held in that first cell. Places match on the exact column, so only the cells involved are flagged and a Timeout cell on a clashing row stays clean.

The test should apply two UART 1 requests, 1500 with count 25 and 1510 with count 10, plus a sensor at 1502, then wait for exactly two conflicts. It should check that the label reads "2 register conflicts" and that the master address cell on row 2 has a warning and the exact overlap tooltip. The sensor's Register tooltip should end with the inside-range text, and Timeout should not be warned. Triggering register_map should show a window with three entries and a highlighted cell. Moving both addresses away should clear the conflicts, hide the label and drop the warning and highlight. I'll also add a screenshot of the conflicting state to the doc renderer.